Each stored triangle keeps its colour as four bytes and its texture index once for the whole face, outside its three corners. Anything that draws or inspects triangles therefore has to reach back to the face for colour and texture. It cannot treat a corner as a complete unit. I want every corner to carry its own full attributes: position, normal, colour as 0–1 floats, texture coordinates and texture index. Rendering should then pass along one corner at a time. Transparency detection and the drawn output must stay the same as today.

Today `Triangle` holds three `TriangleVertex` corners with position, normal and UV. Next to them it keeps a `colour` byte array and a `texture_index`. The GL sink's `triangle` override calls `glColor4f` once from `channel()` and then emits normal, texcoord and position for each corner. `emit_triangles` reads `triangle.texture_index` to decide when to rebind, and `is_transparent_triangle` tests `colour[3] < 255`. I am moving colour (as byte / 255 floats) and the texture index onto each corner and dropping the face-level fields along with `channel()`. The sink interface becomes per-vertex, so the GL sink sets the colour on every corner inside `glBegin`, which GL allows. The face-level alternative would keep the triangle smaller, but consumers would still have to stitch face data onto corners.

The corners of a face all carry the same colour and texture, so the first corner decides. That holds for transparency, for the rebind check, and for `has_transparency` in the test-model builder. With floats, comparing against exactly 1.0 is fragile, so I use the midpoint `254.5f / 255.0f`. A byte of 255 stays opaque and 254 counts as transparent, even with rounding. Whatever fills triangles from the model file probably needs to write every corner's colour and texture index; I still need to check that.

The tests follow the new interface. The trace sink records an id on every third vertex and appends "vt" or "v" per corner, so the expected traces still read "vtvtvt" or "vvv" per triangle. The test triangle builder copies one vertex three times. Standin tests get a helper that rounds a corner's channel back to a byte, so the colour assertions keep working. The benchmark sheet sets per-corner colours. Each stored triangle now takes more memory, which the old "112 bytes" comment no longer describes.